Joins and correlated lookups between character columns return too few rows. A char(5) 'ab' never matches a varchar 'AB', although T-SQL comparison ignores case and trailing spaces. Every join or equality across such columns should match rows the way the case-insensitive collation does.

Today registerSqliteExtensions installs the TSQL_CI collation and the scalar functions, and nothing else. A plain a.c = 'AB' filter works, but joins go wrong. When SQLite builds an automatic index for a join, it can put a Bloom filter in front of that index. The filter hashes the raw bytes of the value and ignores the column's collating sequence. So 'ab   ' against 'AB' fails the filter before the TSQL_CI compare ever runs, and the row is silently lost. I can't change how SQLite hashes, so the clean fix is to switch that optimisation off for the connection. I do that with sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS) using the BloomFilter bit, 0x00080000. The automatic index itself still honours the collation. Disabling all automatic indexes would cost much more speed.

The test should cover several query shapes with mismatched case and padding. These include an inner join with ON, a comma join with WHERE, char against char of different widths, varchar against char, two columns of the same row, a correlated EXISTS, and a left join. Each should count exactly 1.